Several source files each keep their own private helper that builds the "?" placeholder list for SQL IN clauses, and some also keep one that turns an ID vector into bind values. They should share one common helper so the copies cannot drift apart.

This file has an anonymous-namespace `marks(n)` that joins n "?" with ", ". DbGetDefectReportRows uses it to fill the %1 and %2 IN lists for tunnels and years. The report-ratings module and the report form each have a `placeholders(n)` that joins with "," and no space. They also have a `toBinds` or `binds` that converts a QVector<qint32> into a QVariantList. The code is the same idea written three times. The only real difference is whitespace in the generated SQL, which should not change how the query binds.

I'll drop `marks` and call the shared `Placeholders` from dbbind.h, which this file already includes. The other modules switch to `Placeholders` and `IdBinds` and need the include added. One thing to check is n == 0: every version returns an empty string, so "IN ()" behaves as before. A test should pin Placeholders(0), (1) and (3), and should check that IdBinds keeps element order and count. Both matter because binds are concatenated positionally, as in tunnels + tunnels + yearList.